Any script that calls a Float library function, such as Float.floor or Float.sqrt, stops at that call as though it had finished. Nothing after it runs, and there is no error. Compiled WMLScript often calls Float even on an integer-only interpreter, so these scripts silently lose their remaining work. Each Float call should instead give invalid and let the script keep running, the way other unsupported operations already behave.

Right now Float (library 1) has no entries in the library table. findLibraryFunction returns null for any Float pair, so callLibrary logs "no library function", leaves *error at 0 and returns false. That means the run ends like a normal finish. The header comments describe this as deliberate, but it is the wrong behaviour. Numbers here are 32-bit integers only, and the library contract already says a function never ends the run because of its arguments. Invalid is the natural answer for a float result we cannot represent.

I'll register all eight Float functions under their usual indices 0 to 7: int, floor, ceil, pow, round, sqrt, maxFloat and minFloat. pow takes two arguments and maxFloat and minFloat take none. All of them share one handler that ignores its arguments and leaves *result invalid. The generic path already pops the arguments, so the stack stays balanced without special handling. I prefer table entries over a special case in callLibrary, because lookup by name then works as well and tableIsSound keeps checking the ordering. The static_assert on the table size has to count 8 more entries. A Float index past the table, such as 8, should still end the run as an unknown function.

The header comments on findLibraryFunction and callLibrary need to stop mentioning Float. In the tests, the lookup test should check LIB_FLOAT 8 as the unknown case. The stopping-script test should expect that the Float kind now runs to "after". A compiled script should show Float calls producing invalid while the script continues.